SWAP* already has an arc-priced mode for instances without time windows or length limits, where routes cost their travel plus weighted overload. Under min-sum it still repeats work it does not need to repeat. For each pair of routes it recomputes, for every target, the route's travel and load without that target, and it looks up each target's cached places again and again. We want this mode to be faster on capacitated instances. It must propose exactly the exchanges the segment-based pricing proposes, and those exchanges must be worth the same.

SwapStar holds the rules, the joiner, per-route versions, cached places per (route, node), and per-position removal deltas for routes a and b. It also has an `arc_priced_` flag. In that mode, each candidate target's replacement cost is still estimated pair by pair. The travel and load of a route without the target at position j are rederived inside the pair loop, so they are recomputed for every partner. A target's places in the other route are also fetched anew for each check. The sibling helpers (TravelWithNode, CheapestInsertionByArcs, ArcPricing, GiantTourSplit) are moving to read arcs through an ArcTable rather than RouteRules. SwapStar should follow, holding its own `arcs_` table.

My plan is a separate path, BestByArcs, used under min-sum when arc pricing applies. It works in three steps. First, PrepareInPlace fills one InPlace entry per position of a route, holding the travel without the arcs at j and the load without that target. This runs once per route of the pair, into `in_place_a_` and `in_place_b_`. Second, it gathers each b-target's cached places in a into `places_in_a_`. Third, EstimateByArcs prices the removed target's own place directly from its two arcs. I keep this apart from the general Best so the segment path stays intact for windows and limits. It should reuse the same sums so the values match exactly, not just roughly.

Edge cases are missing arcs (blocked places), overloaded routes under both zero and active penalty weights, and asymmetric costs. The test should build random capacitated instances with several agents and types, both symmetric and asymmetric, some with missing arcs, and run them with and without weights. It should check that the arc-priced Best proposes an exchange exactly when the segment-priced Best does, and that the exact costs of the two proposals agree within 1e-9 relative.